Restoring a backup checks that the live database files are free, then lets go of them before copying. Another computer running the program can save in that gap. Its write can tear the safety copy of the current data, or land in a file about to be overwritten. Restore should keep other writers out until the files are replaced.

Today `restore` calls `inUse` for both the main and stats files. `inUse` opens the file and begins an exclusive transaction, rolls it back and closes at once. It only reports whether the file was busy at that instant. Everything after that runs with no lock: copying the live pair into the kept folder and replacing the files. A second computer's `update` can slip in meanwhile. I could call `inUse` again later, but that leaves the same race. Instead I move the open, exclusive begin and rollback into a small RAII holder that keeps the lock until it is destroyed or released. `inUse` becomes a thin wrapper over it, and `restore` holds one per live file until replacement. A missing stats file has nothing to lock and must still count as free.

The test wraps the copy callback. Whenever the target path is inside the "恢复前的数据" folder, it opens a second `Database` on the live main with zero wait and runs an update. It asserts that no such write succeeded across all the fault cases.